The demo data generator builds phone numbers in more than one place. The patients writer has its own local phone helper, and the doctors and origins writers build the same "prefix + three digits - four digits" format inline. The same seed should produce the same demo database and pictures on every compiler, so phone formatting should be written once and shared by every writer that needs it.

In this file, an anonymous-namespace function named phone takes a DemoRandom and a prefix such as "48 9" or "48 3", then appends three random digits, a dash and four random digits. Other writers do the same thing inline, for example QStringLiteral("48 3") + random.digits(3) + u'-' + random.digits(4). When that inline concatenation sits inside an argument list, the order in which the compiler evaluates the calls to random is up to the compiler. I am also pulling several random draws out of argument lists into named locals so that one seed gives the same output on every compiler. That means a single shared phoneNumber helper, defined next to cpfDigits, which draws its digits one after another.

For this file the fix is small. I delete the local phone helper and call phoneNumber(random, ...) at both call sites, the mobile number with "48 9" and the optional landline with "48 3". The helper body stays the same, so the draw order inside it does not change. The call sites still sit inside one big initializer list, but a braced initializer list is evaluated left to right, so the order is fixed. A test could generate the demo database twice with the same seed, check that the phone columns are identical, and check that the mobile column matches the "48 9ddd-dddd" format.